Array element operands are slow in the interpreter's hot loops. A mov to or from an element, or a push of one, must follow its checked path to find the cell each time, even for an array that grows upward from a global cell with a plain index cell. Loops that step with sub before a conditional jump miss the fused step-and-branch that add already gets. Plain add and sub on integers always go through the general mixed-arithmetic route. These cases should run faster. Results must not change, including for indices past either end of the stack.

Today a mov or push whose operand is an element goes through READ/WRITE and the OperandPath machinery (pathCell/checkedCell). That works, but each access takes a pointer chase through the path struct and a general range check. ADD_THEN_* fuses an add with the jump that follows it, but a sub in the same spot runs as two dispatches. ADD and SUB each always call mixedArith on WRITE(0)/READ(1), even when both operands are plain frame or absolute cells holding integers.

For elements, the loader side packs the case it can handle into refs[2], which mov and push otherwise leave unused. The high 32 bits hold the array's first cell as a byte offset from cells_. The low 32 bits hold the index cell as a plain ref, meaning either a tagged frame offset or a byte offset from cell 0. Zero means no inline element, which is sound because an array's first cell is never cell 0. In run I add elementCell. It reads the index as intValue when the holder is an int and uses toInt otherwise. It computes base plus index times sizeof(vm_value) in unsigned arithmetic, so a negative index wraps large and fails the single comparison against size_ times sizeof(vm_value). Out of range, it does what a path does: a write goes to droppedWrite with the signed cell number, and a read gets cells_[0]. Because the low half is a byte offset and not an address, the A kind needs a new CELL_X macro that adds it to cells_. The F kind casts the low half to int32 and uses CELL_F. I keep ELEMENT as a macro so each kind's index cell is resolved in place and not through a kind switch.

I could have reused pathCell with the path pointer kept in refs, but that keeps the indirection I want to remove. Encoding offsets and not raw addresses lets both halves fit in 32 bits. The loader gives up (returns 0) when they don't fit or the array doesn't grow upward, and such instructions keep their existing codes.

The push forms mirror the existing ones. PUSH_EF/EA writes cells_[top_++] inline when top_ < size_ and otherwise calls push so the overflow is still reported. The THEN_POP forms keep the optional withMov step. In PUSH2_*_THEN_POP2 the element is the second push (pc + 1), matching how the loader checks elementKind on at[1]. For sub-then-jump I generalise the ADD_THEN macro over OP and choose wrapAdd or wrapSub with a compile-time comparison, Code::OP == Code::ADD, which the compiler folds away. The plain arithmetic cases use CELL_F/CELL_A directly, handle integers inline and fall back to mixedArith for anything else.

Other places must change with this. The Code enum needs the new codes in a fixed order, because the loader computes them as MOV_TO_EF plus kind, MOV_FROM_EF plus kind, and PUSH_EF_THEN_POP or PUSH2_EF_THEN_POP2 plus kind. The kLabels table must list them in the same order. The static_assert only checks the count, so I verify the order by hand. CELL_X needs an #undef next to the others. Where the loader picks ADD_*/SUB_* and SUB_THEN_* codes still needs a look to confirm it only chooses them for plain operands.

The randomized fused-versus-plain listing test is the right check. It should write through an element indexed by a frame cell (R [ L ] in F) as well as a global index. It should set indices past both ends of the stack, such as 400 and -20, along with non-integer indices like 2.9 and "5". That pins down both the dropped-write and read-cell-0 behaviour and toInt conversion against the path route.